The property test's plain model of the hand-off rules treats every whole line that holds "$GPRMC" as one to hand off, and the same goes for any talker's RMC when --any-talker is given. It ignores checksums. A sentence whose "*hh" digits don't match its bytes has lost data in transit, and the pipeline should not pass it on. The model needs to expect such lines to be dropped, so the test checks the pipeline against the real rule. The header comment that states the rules should say this as well.

At present ExpectedLines splits the stream at CR or LF. It keeps a line when that line is within LineBuffer::kCapacity and is tagged, meaning it contains "$GPRMC" or, with anyTalker, has a match from AnyRmc. That boolean never records where the sentence starts, so nothing can be checked about it. A ChecksumHolds helper already exists and computes the XOR from a given "$". I can't just reuse it as "must hold", because a sentence with no checksum at all should still be handed off. The rule I want is the opposite test: drop the line only when a checksum is present and fails. So I'll add a ChecksumFails(line, dollar) helper.

Which "*" counts also needs deciding. I'll scan forward from the dollar for "*" characters. A star is skipped when it has no room for two following characters or when either of them isn't a hex digit. The first star that is followed by two hex digits decides the result: XOR every byte strictly between the "$" and that star, then compare the sum with the two digits. If no such star exists, the sentence isn't failing. For which sentence is judged, the model takes the first "$GPRMC". Only when there is none, and anyTalker is set, does it fall back to the first AnyRmc match. That fallback order probably has to match what the pipeline itself does, and the line assembler's filter still needs a look to confirm it agrees on both the sentence chosen and the star chosen.

The length check against kCapacity stays as it is. The header comment gets a clause saying a sentence with a failing checksum isn't handed off. The cases the test should pin down are these: a line with a valid checksum, a line with a corrupted digit or body byte, a line with no "*", a "*" followed by non-hex characters and then a valid "*hh" later, a star too close to the end of the line, and an any-talker line whose RMC checksum fails.